The reduce-motion test shares one config directory and one environment override across every case, and before each case it deletes a hand-kept list of entries. A new case that writes some other file would leak into later cases. Each case should begin from a truly empty configuration.

Right now ReduceMotionTest builds one testing::TemporaryDirectory and one testing::ScopedEnvironment that points XDG_CONFIG_HOME at it, both before the loop. Each iteration then calls remove_all on "gtk-3.0", "gtk-4.0" and "kdeglobals" and writes that case's files. Isolation therefore depends on the list matching every path any case writes. If someone adds a case with another file and forgets the list, the file stays behind and quietly changes what reduceMotion() sees in later cases.

I'll move both objects inside the loop and make them const. Each case then gets a fresh directory and its own XDG_CONFIG_HOME, and scope exit cleans up, so the list goes away. Nesting environment overrides per iteration should be fine as long as ScopedEnvironment restores the previous value on destruction. That needs a check. The expectations, and the message that prints the first file's content, stay unchanged.